The render tool takes only one picture format for outputs named after their inputs. A user who wants both a PNG and a JPG of each model has to run it twice, and each run loads and renders every model again. It should accept several formats at once and write one picture per format from a single rendering.

Right now `--format` binds to a single string, `options.outputs.format`, defaulting to "png". Each `RenderJob` carries one output path, so a second format means a second run and a second `Transfer` of the same model. That is the costly step. `RenderOne` already transfers once before writing the file, so I can keep the one `Transfer` and loop `WriteFile` over several paths. I make `OutputRequest::formats` a vector, and `RenderJob::outputs` one as well. `--format` gets a comma delimiter, so "png,jpg" works, and the type name and help text say so. The footer and the `PlanOutputs` comment need to say "for each format".

For edge cases, a format given twice, or with and without the dot (".jpg" and "jpg"), should count once. That keeps us from writing the same file twice, which the duplicate-output check would otherwise refuse. The writability check has to walk every output of a job. The progress line should list all outputs joined by commas. `--output` still maps one input to one file. The test should pin down the order and the deduplication: formats {".jpg","png","jpg"} give gear.jpg and then gear.png.